The CLI always strips metadata. Camera EXIF, XMP and the embedded colour profile are lost on every run, and pixels are converted to sRGB. People archiving photos need the capture data, including GPS, and the original colour profile to survive re-encoding. The request is a `--keep-metadata` option that copies this data into the output. The archive preset already implies keeping metadata. The help text's preset listing and option manual should both say when metadata is kept.

In this help file, the presets listing prints each preset's format, quality, resize and PNG effort, and says nothing about metadata. The manual's introduction flatly states "Outputs carry no metadata." The options already carry a `strip_metadata` control, and the archive preset probably has it off. So the listing should add a line, wrapped and indented under the preset, whenever `strip_metadata` is false, pointing at `--keep-metadata`. The introduction needs an "unless --keep-metadata is given" clause. A new manual entry for the option should describe exactly what happens. EXIF, XMP and the ICC profile are copied. Orientation is reset to normal, because the pixels are turned upright, and the pixel dimensions are set to the output's. The EXIF thumbnail goes, GPS stays, and the pixels remain in the profile's colours rather than being converted to sRGB. Anything the output format cannot hold, and any damaged block, is dropped.

The wording has to match the engine work. The encoder pixel path skips `to_srgb` when the profile is kept, and a container mapping per encoder decides where metadata goes. The parser needs a flag callback that clears `strip_metadata`. A test should run exiftool on outputs from four cases: no flag gives no Make, while `--keep-metadata`, the archive preset and a WebP conversion each keep the source's Make.